When interference checking is on, every frame copies the whole object table before the check, even when no robot-held panel or controller override substitutes any record. That copy is wasted work on the common frame. The check should read the stored table directly in that case, and copy it only when a record is actually substituted, with identical results either way.

In ComposeFrame, when in.interference is set and in.table exists, the code assigns the full table into the local vector drawn. It then loops over kObjectCapacity entries and overwrites the ones where HasSubstitute is true with EffectiveRecord. objects then points at drawn's data, or is null if drawn is empty. So the copy happens unconditionally, even though substitutions are probably rare. I want objects to default to in.table->data(). The copy should happen lazily, on the first index whose stored record has a substitute. After the loop, objects switches to drawn.data() only if drawn is non-empty. EffectiveRecord still takes the stored record from the table, so the values that get drawn stay the same.

One edge case: with no table, objects stays null and count is 0, as it is now. Another: kObjectCapacity should match the table size, since count assumes it does, but that is existing behaviour. I could keep a flag instead of testing drawn.empty(). However, drawn.empty() works as the flag, because assign fills all kObjectCapacity entries. A test should check that CheckInterference and DrawInterferenceHighlight see the same records with and without substitutes, including a substitute at index 0 and at the last index.